When another program takes over a data file's mark of use, works in the file, saves, closes and removes its mark before this program saves again, this program notices nothing. It finds the mark gone, writes its own again and goes on saving, mixing its changes with the other program's. It should notice that the file was changed by someone else, save nothing more and switch to read-only, without writing the mark again. Separately, a mark that was just written can be lost if a stick is pulled or a share drops right afterward. A mark should count only once it is actually on the disk.

Right now `stillHeld` reads the mark up to three times. If the mark is there with our token, we are fine. If it is there with another token, the hold is lost. If it is gone and its folder can be reached, `writeMark` puts ours back, unless `EEXIST` says someone else wrote one first. The gap is the taker that has already left. Its mark is gone, so to us it looks just like a mark someone deleted by hand, and we rewrite ours and keep saving over its work. `readMark` adds a second trap: if `open` fails with `ENOENT` after `stat` succeeded, it returns with `exists` still set. A share that keeps listing a removed file for a while can hit exactly this case.

The mark alone can't tell these cases apart, but the data file can. I'll add an optional `std::function<bool()>` parameter, `AUntouched`, to `stillHeld`. When the mark is missing from a reachable folder, we call it before rewriting. If it says the file was touched, the hold is marked lost and no mark is written. I'm keeping it a callback rather than having UseLock inspect the file itself, because only the database connection knows what "as this program left it" means. `UseLockLost` passes `DBConnection.asLeft()`. The `mayReopen` path just calls `stillHeld()` with no check, which also lets it rewrite a mark the drop lost. The declaration comment in the header needs the same update.

Naming the holder changes too. Once we break out on a foreign mark, the taker may remove it a moment later, so the final `readMark` could come back empty. I'll keep the mark found during the loop in `other` and prefer it. When we break out through `AUntouched`, `other` doesn't exist, so we re-read the mark and the holder probably names nobody, which the header describes. In `readMark`, an `open` failing with `ENOENT` now clears `exists`, so that case takes the missing-mark path. `writeAll` also calls `fsync` after the write, so a mark isn't counted as written until it is on disk. Without that, a pulled stick could lose it while we keep saving.

The test starts a taker under a different machine name. The taker writes, finishes and leaves its mark removed. The next `WriteDBString` here must then fail, the prompt must say the file was taken over, `ReadOnly` must be set, and no mark file may exist afterward. It is skipped where a separate machine name is not possible.